When a UDP run uses a receive timeout, an answer that arrives after its request was already counted lost is still taken as the answer to whatever request is waiting now. The run then falls out of step, and round trips and received bytes are wrong. Late datagrams that get drained are also simply added to the received bytes. Late answers should count as late, separate from received data. Each lost request should be counted once, and the run should stay in step with its requests.

Today ReceiveUdpChunkTimed reads the first datagram of a chunk, checks its length word and hands the chunk back. Nothing ties that chunk to a particular request. After a timeout, the delayed answer to request N arrives while request N+1 is waiting, so it is counted as N+1's answer, with N+1's round trip and bytes. Every answer after that is shifted by one. DrainLateDatagrams adds late datagrams to *received, which mixes them into the received bytes. My plan is to give each request a tag in bytes 4 to 7, right after the length word, when its body has room. The server answers from the buffer it read the request into, so the tag comes back at the same offset. ReceiveUdpChunkTimed will report that tag through a new out parameter, or -1 when the first datagram is shorter than 8 bytes.

Matching by order cannot detect lateness, and a sequence field would need the server to cooperate. The echoed bytes are free. The caller will skip any chunk whose tag is older than the one it is waiting for. A small LostTags ring, fixed at 256 entries and allocating nothing, lets me count an older tag as late only if its request was counted lost. Otherwise it is a duplicate answer, and its bytes go to lateBytes either way. A missing tag, or one newer than expected, falls back to matching by order. Drained datagrams need their own late count and byte total. Tests should check that requests equal received plus lost, that bytes equal chunks times size, that late is at most lost, and that the RTT count equals the chunk count, for both tagged (8 KB) and untagged sizes.